The table's game-rule code currently does its own networking, sound and view updates. When a player times out, for example, it sends protocol messages and plays a sound inline. The rules should only change the table's state and report what happened, so they can be tested without a link or a view.

In the timers file, OnTimeOut stops the timer and checks that we are hosting, that a round is in progress and that the current seat is playing. It then does three side effects itself. It sends a time-out notice to the seat when s > 0. It broadcasts a SpecUser message tagged with the seat to everybody. It plays "TimedOut" when the host itself (seat 0) is the one who timed out. Only after that does it call MakeSpectator(s). The rest of the table is moving to a single reporting point, Table::Happened, with event kinds like Chart, Laid and MyTurn. This file should follow the same pattern: it reports one TimedOut event for the seat and still calls MakeSpectator.

With that, the Messages include and the using of proto::Tag become unused here and can go. Whatever handles events probably has to reproduce the exact split. That means the notice goes only to a remote seat, the SpecUser broadcast always goes out, and the sound plays only when seat 0 times out. A test should check that a timeout emits exactly one TimedOut event, carrying the current seat, and that nothing is emitted when not hosting or when no round is in progress.